The sheet converter treats any text holding a directive line such as "{title: Song}" as finished ChordPro and returns it untouched. Many files mix real directives with chord lines written above the lyrics, and these keep their chord lines unmerged. Such a text should still have its chord lines merged into the lyrics, and staffs outside any block should go into tab blocks. Everything the writer already set up should stay as written: directives, section labels, "Key:"-style lines, and the contents of tab, grid and other blocks that hold no lyrics. No title should be guessed and no chorus environment added.

Today `ConvertSheetToChordPro` starts by asking `IsChordProText` whether the text is already ChordPro. That check says yes for two reasons: any line that trims to "{", a letter and a later "}", or any chord mark anywhere. In both cases the loaded text comes back unchanged. The chord-mark case is fine, because a text with marks has had its chords placed. The directive case is the problem: a single "{title: ...}" line switches off chord-line merging for the whole song.

So I want to split that predicate in two. `HasChordMark` keeps the early return. `IsDirectiveLine` becomes a per-line test, and the classification loop uses it to tag such lines with a new `Kind::Directive`, which the writer keeps as it is. If any line is a directive, the text is treated as ChordPro in progress. One pass over the kinds then turns `Label` and `Header` into `Text`, so "[Chorus]" and "Key: C" are written back verbatim and are not reinterpreted. Setting `titleLine` to `n` stops a title being taken from the first line. I prefer demoting kinds after classification over threading a "ChordPro mode" flag through `Classify`: the rest of the walk already acts on kinds, so it needs no further changes. One thing still needs a look. `Classify` still collects header fields into `fields` for lines that I later demote, so I must confirm nothing emits those fields from the vector rather than from the kind.

The same pass also tracks blocks whose lines are not lyrics. A new `VerbatimEnvironment` reads a directive's name, cut at ":", "}" or a blank. It returns +1 for a `start_of_` name or a three-letter `so` name, -1 for the matching `end_of_`/`eo` forms, and 0 for anything else. Chorus, verse and bridge return 0 in both long and short forms (soc, eoc, sov, eov, sob, eob), since those hold lyrics whose chord lines should merge. Every non-directive line inside a verbatim block becomes `Kind::Directive`, so a chord name above a staff inside "{sot}" is not merged and the staff is not wrapped in a second tab block. The prefix check demands a name longer than the prefix, so a bare "{start_of_}" or "{so}" opens nothing. An unclosed block simply stays verbatim to the end, and nested blocks are not counted; a plain flag is enough for real files.

`startsTab` also needs care. It currently lets any kind except Label or Header start a tab block when a staff follows. A directive line right above a staff would then be pulled into the block. I will restrict it to `Chords` or `Text`. That also stops blank lines from starting a block, which probably matches intent but is worth checking against the existing tab tests. `std::find` needs `<algorithm>`.

On chorus environments: once labels become `Text`, nothing should open a chorus in a directive text. The fuzz property should assert that no chorus environment appears when the input has directives.

Tests should pin several things. First, "{title: Song}\nKey: C\nG     C\nHello there\n[Chorus]\n" should merge only the chord line. Second, a mixed case: a chord inside "{soc}" is merged, a "{sot}" block and a "{start_of_grid: 4x4}" block pass through untouched, and a trailing bare staff gets a new tab block. The fuzz checker must compare raw lines rather than values when directives are present. It must skip block checks when the input has its own environment lines. The corpus check must also accept the text's own "{sot}"/"{eot}" directives as tab boundaries.